Several end-to-end tests each build their own host window on the virtual display and inspect its children with raw Xlib calls to tell whether the program embedded itself. The copies differ in what they count as embedded. The tests should share one way to make a host and read the embedded size, so they stay consistent and easier to read.

In the Qt end-to-end preview test I create a 320×240 window with XCreateSimpleWindow, map and sync it, then poll XQueryTree. The check sets `embedded` when any child is 320×240 and IsViewable. The xscreensaver test has its own ChildSize helper that returns the largest viewable child. The session test only checks that the child count is above zero, and it places its host at 0,0 instead of 10,10. Each of the three decides differently what counts as embedded, and any fix has to be made three times.

I am putting both jobs on the display fixture. CreateHost maps a window at 10,10 and syncs. EmbeddedSize returns the largest mapped child, or an empty size when there is none. This test then waits for EmbeddedSize(host) to equal QSize(320, 240), which keeps its meaning: a viewable child of exactly that size. The largest-child rule could only differ if a second, bigger viewable child existed, and that is probably harmless. `d` is still needed later for other Xlib calls. The other two tests switch to the same helpers, and their local copies go away.